The card-rescue tests keep their own private helper for running prorescue-card on a pseudo-terminal, in the foreground or from a background process group. Only the interruption and progress-bar tests in that one test file can use it. Other card tests also need to see what the tool draws on a real terminal. Today each of them would have to copy the Python pty wrapper. The helper should live with the shared card test helpers, declared and documented next to runCard. The progress-bar tests should keep checking exactly what they check now.

In this test file, screenOfCard builds a small Python program around pty.fork. For the background case, the child forks again and the grandchild calls setpgid(0, 0), so it sits in a process group that is not the terminal's foreground one. The program then execs PRORESCUE_CARD_BIN with the given args, reads everything from the master side until EOF or an OSError, writes that out, and exits with the child's status. The whole command runs through runShell after a cd into root, so the time limit is runShell's. Two tests call it: the one checking that the bar is drawn and then taken away, and the one checking that nothing is drawn from the background.

The helper is general, not tied to progress bars. Other card tests probably want a terminal run too, so it belongs in the shared helpers beside runCard. I'm keeping the body unchanged, the Python text included, because it already works: the background fork and waitpid pass the exit code back, and the read loop stops on the EIO that Linux gives once the slave closes. Rewriting it in C++ with forkpty would be more code and more ways for the tests to flake, for no gain. The new name, runCardOnTerminal, reads like runCard next to it. Its header comment says what it returns and how the background mode behaves.

The shared helper file must already have shellQuote, runShell and PRORESCUE_CARD_BIN available, since its other helpers build shell commands. I still need to check that the macro is defined for every test target that compiles it. Nearby, writeIntactClip switches from a single ::mkdir to "mkdir -p" through runShell, so nested folders get created. The front door also drops dropCopiesOfThisRun along with its <utility> include. That is part of the same round of work, not part of this move.

No new test is needed for the move itself. The two progress-bar tests should pass unchanged under the new name: exit code 0, the bar drawn and cleared before the "folder " summary in the foreground, and neither a '[' nor "prorescue-card: 1/1" on the screen from the background. If they still pass, the helper behaves as it did before.